The printed plan document keeps every text (the title, the input and summary lines, the table's captions and cells, the chart's axis titles and the page foot) as Windows-1251 byte strings. Each one is converted to Unicode again at the moment it is painted, cell by cell and page by page. Converting over and over is wasteful, and it spreads encoding handling through the printing code. It also leaves tests to build documents in Windows-1251 by hand. The document's texts should instead be ready to draw, converted once when the document is taken from the program. Printed output must look the same as today.

Today PlanDocument holds std::string fields in Windows-1251. These are the title, inputLines, summaryLines and rows, the TableColumn captions, and the chart's monthTitle and amountTitle. planPageFoot builds its text by joining utf8ToCp1251 pieces. The painting code then calls toQString on every cell and title when it draws, and the table measuring works on the byte strings. I want the document to carry QString throughout, converted once when it is assembled, so that painting passes the texts straight to drawText. That also lets planPageFoot become a QString::fromUtf8 pattern with arg calls.

Columns need a type of their own. TableColumn belongs to the string table and probably keeps its caption as a Windows-1251 std::string, which the table's Snapshot still uses. So I define PlanColumn with a QString caption, the width in screen pixels, and an alignment that defaults to Right. The width question is subtle. The window sizes its columns by the advance of each Windows-1251 byte, and the printed table must stay wide enough for those same advances. In the printing file I will measure a QString by mapping each QChar back through unicodeToCp1251 and indexing CharAdvances.units, summing in 64ths and rounding up. My widenColumns is a local copy of the window's widenColumns. It skips the measuring when the cell's length times the widest advance already fits in the room. This only holds if every character of the document really has a Windows-1251 byte, so the header comment has to say that. planInputLine and planSummaryLines still return Windows-1251, and the comments should say so. Whoever builds the document converts them once.

Other code has to follow. The printed chart draws the QString titles directly. The test helper builds its documents with QString::fromUtf8 and QString::number. The scheme test reads the input lines with toStdString instead of cp1251ToUtf8. The tests should pin down several things: the page foot text, the printed inputs read back as UTF-8, and that the measured column widths match those from the byte strings, including a cell that is wider than the configured width.